Tests reach straight into the engine's public data members: the level, the run control with its time limit, the trace and the solver choice. They also write to them freely. The engine's state should be reachable only through a narrow interface, so that a test cannot alter what the solver owns behind its back, particularly while a search is running.

Today the main-search fixture loads a level through `engine->level`, sets `engine->control.timeLimitSec = 60` directly, and reads cells from `engine->level`. The other suites do the same with `trace`, `solverChoice`, and `control`. The engine is becoming encapsulated. Loading a level will go through `levelToLoad()`, reading it through a const `level()`, setting the time limit through `setTimeLimit`, and control and trace will be reached through accessors. So `prepare` and `at` have to switch to these calls. `at` is a const member, so it probably needs `level()` to be callable on a const engine.

I am not widening the public surface to allow mutation. Tests that really need to mutate the level, like the one that moves a box onto its goal, will go through `cw::EngineProbe::level`. That keeps the friend-style access explicit. The fixture's behaviour stays the same: load must return Ready, the time limit stays 60 seconds, and prepareRun must return Ready before `resetRun`. The existing tests should keep passing unchanged apart from the syntax.